The GUI tests compare window text against Chinese literals that are stored as GBK bytes. They read that text through the ANSI window functions, so they only pass when the system code page for non-Unicode programs is Chinese (GBK). The tests should read captions and labels correctly under any code page, such as en_US or zh_TW, so the suite can run in those locales.

This resource test loads each dialog template and reads its caption with GetWindowTextA, then compares the result with t.caption. It does the same for the memo dialog's static label, which it expects to equal "记事小本". The A function converts the window's text using the current ANSI code page. Under a non-GBK code page the returned bytes no longer match the GBK literals, so both checks fail even though the dialog itself is correct. The test's reading of the text is at fault, not the resources.

The fix is to read the text as wide characters and convert it to GBK explicitly. That keeps the expected literals and the std::string/EXPECT_STREQ comparisons unchanged, which is less churn than rewriting every expectation as a wide string. The helper is widetest::GetWindowTextGbk in a shared wide_test.h, so the other GUI tests can use the same conversion. Those tests also probably need their FindWindowA, SetWindowTextA, DrawTextA and text-extent calls converted the same way. The buffer-size semantics should stay the same, so that a caption which fits in 64 bytes of GBK still fits. The tests should pass under zh_CN, en_US and zh_TW alike.